When a note is opened, a screen reader can take the editor as focused without announcing anything. The user should hear the open note's name and its text, and the caret position, every time the editor takes the focus. Without that, a blind user cannot tell which note they are in.

Today the tree view and the note list each have a CaretRowOnFocus. It hooks the view's focus-in-event and, from a low-priority idle callback, tells the reader the caret's row as the active descendant. The editor has nothing like it. open_note calls report_focus_now before filling the text, but GTK tells of one focus more than once, partly from its own idle callbacks. A reader acts on the last of equal focus news it gets, so a caret move that lands in between can be lost. I generalise the helper into AfterFocusIn. It takes any GtkWidget and a void callback, and it listens to the accessible's "state-change::focused" signal instead of the widget's focus-in-event. It queues only on set, and only one callback at a time. The callback still runs only if the widget holds the focus.

The row and caret reporting move into free functions, report_caret_row and report_caret_offset. Both return early when the accessible lacks the needed interface, and report_caret_row also when the row is negative. The frame holds the editor's instance as a unique_ptr, so the header needs <memory> and the include of accessible_events moves into it. That instance must be created after notefield exists. The destructor disconnects only when a handler was connected. A test should check that focusing the editor, both from the list and after open_note, leads to a text-caret-moved event after the last focus event.